The test suite and several fuzzers each carry their own copy of a small source that hands out a string a few bytes at a time to exercise the reader's refills. The library's string source should be able to limit each read itself, so these duplicates can go.

Here, DribbleSource caps each Read at step bytes, and Source falls back to StringSource when step is 0. The fuzzers have near-identical PieceSource classes. Once StringSource accepts a maximum read size, all of these collapse into calls to it. The library version maps a limit of 0 to 1 so that a read never returns zero bytes while data remains, since that would look like end of input. That differs from this test, where step 0 means "whole string at once", so I pass SIZE_MAX for that case rather than 0. The one-argument StringSource calls that remain probably rely on a default limit in the header, which I still need to check.

With the class gone, the includes for std::min and std::memcpy may be unused here, and SIZE_MAX may need <cstdint>. Tests should pin down two things. Dribbled reads, including one-byte steps that split CRs, record ends and tokens, must give the same outcome as a single read. A limit of 0 must behave like 1.